The hostile settings tests build their own "good" settings text by hand, and it has drifted from the settings file the batch fixture writes: it never sets the output folder. Both should come from one baseline, so every hostile test mutates exactly the settings known to work.

Right now HostileBatchTest::WriteGoodSettings builds an AppSettings inline: the cut rectangle (X1 150, Y1 20, a second corner, and so on), RSIZE 32, APATH as `temp` and OPATH as the temp dir's path. It then asserts that WriteSettings succeeds. HostileSettings::GoodText copies most of those fields by hand but leaves out OPATH. So the text-based tests start from a different baseline than the file-based ones. I want the fixture to expose the settings themselves through a const GoodSettings() and have WriteGoodSettings only write them. GoodText then becomes SettingsFileText(GoodSettings()). A shared helper that returns text would not fit, because WriteGoodSettings needs the struct for WriteSettings. The header needs to include settings/app_settings.h for the new return type.

Now that GoodText carries an output folder, tests that use it may behave differently. The cut-area loop in CutAreaFarOutsideTheFrameConvertsOrIsRefused probably needs a look, and some of its cut strings may have to be dropped. Each remaining case should still either convert or be refused cleanly.